The platform channel clients (ClipboardWatcher, HotKeyManager, TextClipboard, UrlLauncher) can only talk over the app's bound messenger, and the first two are process-wide singletons. That makes them impossible to test in isolation against a fake plug-in, and it leaves handlers registered after a watcher or manager goes away. I'd like each client to be constructible over a given messenger, or the app's by default, and to stop answering the plug-in when it is destroyed.

Today MethodChannel holds only a name. Every invokeMethod or setMethodCallHandler goes through a file-local requireMessenger(), which takes appMessenger() and throws StateError when no engine is bound. So every client, including the static kWatcherChannel and kListenerChannel in the clipboard watcher, is tied to the app's engine. I'll let MethodChannel take an optional BinaryMessenger pointer. When it is null, the channel still looks up appMessenger() at each call rather than caching it, because the engine may be bound later. The lookup moves into a private reachableMessenger(), plus a throwing messenger() wrapper. An alternative would be a global override of the app messenger for tests, but that keeps the singletons and the shared state I want gone.

The owners now register handlers and need a teardown path. Destructors can't throw, so I'll add removeMethodCallHandler(), which clears the handler when a messenger is reachable and does nothing when none is (the engine has gone). ClipboardWatcher and HotKeyManager become ordinary non-copyable objects owning their channels, with an answering_ flag so the destructor only removes a handler it actually set. TextClipboard and UrlLauncher turn from static calls into instances, so their callers need updating, probably to go through AppServices. Tests should pin down three things: a channel given a messenger uses it even when no engine is bound; without one, invokeMethod still fails with StateError; and destroying a started watcher clears its listener handler on the messenger.